Message numbers for the language tables are scattered as private constants across many source files. The check-list dialog has its own anonymous-namespace copies for close, tick all, tick none, search and search next. The link dialog, the preview and the help window do the same, and the Netscape profile window uses bare numbers. The same ID, such as 251 for "close", is repeated in several places, so a renumbering or typo can silently diverge between windows. The message numbers should be defined once, under readable names, and every window should use those shared definitions. What each window shows must not change.

Right now CheckListDialog::Build looks up its button captions and tooltips through l.Message with numbers from a file-local anonymous namespace: kMsgClose is 251, kMsgTickAll 253, kMsgTickNone 254, kMsgSearch 360 and kMsgSearchNext 361. Nothing stops another window from defining "close" differently. LinkDialog and the preview code each carry their own 251. NetscapeProfileWindow passes 253 and 254 inline for the same tick-all and tick-none tooltips. The fix is a single shared header of named message IDs in a kw::msg namespace that every window includes.

A per-window header or a couple of shared enums would be the smaller step. I prefer one header with one name per message number, grouped and commented with the German text, because it also covers the toolbar tips, report-box confirmations and run messages that other files use. For this dialog I drop the anonymous namespace entirely and switch the five lookups to msg::kClose, msg::kTickAll, msg::kTickNone, msg::kSearch and msg::kSearchNext. The values must stay exactly 251, 253, 254, 360 and 361. Any drift would show the wrong text, so while moving each constant I check its value against the one it replaces.

Some IDs look similar but are different messages. The profile window's close is 240, not 251, so it gets its own name, kProfileClose, rather than being merged into kClose. The link dialog's buttons are computed as a base plus the ShortcutPlace index, so its base constant has to keep that layout. The help window's old kHelpMessage* names and kMenuShutDownCaption also move to the shared names.

A test should render the check-list dialog with a known language table. It should check that the tooltips on tickAll and tickNone, the captions of searchButton, searchNextButton and closeButton, and the profile window's captions all match the expected message texts.